The note viewer's scrolling-and-zooming test never checks what happens when the user holds Right while the view already starts at the last allowed position. After End jumps to the end, Right should leave the view where it is rather than scroll past the limit. The test should cover this, so that a regression letting Right scroll beyond the end of the song is caught.

In ScrollingAndZoomingLimits, the length-20000 case reasons with T = 10 and L = 10000. Right moves the start tick S by 100 per frame while S < L. The key sequence presses End, which reports 10000, then holds Left, which reports 9900. Nothing exercises Right at S = L, so the comparison in the clamp (strictly less than L versus less or equal) is only checked from below. I want to hold Right right after End and expect the start tick to stay at "10000". I'll also extend the comment to say that at S = L the view stays. I don't assume the viewer is currently wrong here. Whether its Right handling already clamps at L still needs a look, and if it doesn't, it has to be fixed alongside the test.

Adding one key event adds one frame. So the expected tick list gains a "10000" between the existing "10000" and "9900". Every later frame index shifts by one, which means the check that keypad multiply fits the song again moves from Frame(11) to Frame(12). Frames 0, 1 and 4 come before the new key and keep their bar expectations. Putting the new hold before Left, and not after it, keeps the Left-from-the-end check unchanged. The test then pins down both directions at the boundary.